Several source files no longer match the project's formatting style. Lines run past the column limit, breaks are wrapped by hand in different ways, include lists are out of order, and there are stray blank lines. Bring them back to the house style so the formatter's check passes and future changes show only real edits. No behaviour should change.

In the Wine prefix code, three statements are wrapped by hand in ways the formatter would not produce. The lambda in windowsCanName is split across a braced body, though it fits on one continuation line after the iterators. The std::find_if call in drive() breaks inside its argument list, where the style wants the break after the equals sign. In nativePath, the chained replace sits on the same line as the QString construction, while split is on its own line, so the chain is half-broken. I am reflowing each statement the way the formatter lays it out: the lambda body joins its argument line, the find_if result breaks after the assignment, and every call in the chain gets its own line. The logic stays the same, with the same characters tested, the same toUpper comparison and the same Qt::SkipEmptyParts split.

The other files get the same treatment. I am sorting includes, wrapping overlong lines in the tests and in the Windows native-file code, and removing a blank line after public:. The check is that the formatter, run over these files, leaves nothing to change and that the existing tests still build and pass. No new test is needed because behaviour does not move. To be sure no tokens were lost, a whitespace-insensitive comparison is worth a look.